The test that checks that finishing the controller thread sends queued writes and drops queued reads is unreliable. It can fail at random, or pass without testing the dropping at all. It should prove that reads queued at the moment the end begins are never run.

Right now the test parks the controller thread on a job that waits on `busy`. It queues a read and a write behind that job, then opens `busy` before calling `finish()`. Once the gate opens, the thread is free to take the queued read before the end has begun. Depending on scheduling, `readRan` may turn true and `EXPECT_FALSE(readRan)` fails. If the test passes, it may only be because of timing, so the drop path is never reliably exercised. The gate has to open only after `finish()` has started and thrown away the reads.

I can't simply open `busy` after `finish()` returns. By the test's own comment, `finish()` waits for the write, and the write is queued behind the blocked job, so that would hang. Instead, a separate thread sleeps for about 200 ms and then opens the gate while the main thread sits in `finish()`. The delay is a heuristic: it assumes the end has begun by then. I join the opener after `finish()` so it never outlives `busy`. The test still pins down three things: `finish()` returns 0, `writeRan` is true, and `readRan` stays false.